A recordset holding a large answer, such as thousands of records from a SQLite query, uses far more memory than its data needs. Every stored value is a full Variant, and every record is its own heap-allocated vector. Most columns hold numbers, dates or Booleans, so most of that memory is overhead, and it also costs one allocation per record. The goal is to keep such results compact while every value still reads back with its exact type and value. Closing, EOF/BOF, record counts and the 3021/3704 errors must behave as before.

Today Recordset keeps `rows_` as a vector of vectors of Variant. `addRecord` takes a vector by value, replaces any by-reference entry with the value it stands for, and pushes the whole vector. `value(position)` returns a reference straight into that storage. The header comment on the new cell type will put a Variant at 72 bytes. A numeric cell could be 16. With one allocation per record, a large query's result is mostly padding and allocator bookkeeping. The SQLite query loop makes this worse by building a fresh row vector for every step.

I want the data stored field by field, record after record, in blocks of whole records. Each slot is a small Cell: a union of int64 and double, the VarType, and a flag saying whether it is boxed. Empty, Null, the integer kinds, Single, Double, Currency, Date, Error, Boolean and Byte fit in place, as long as the value is not an array. Everything else, meaning strings, objects and arrays, goes into a side vector `boxed_` as a real Variant, and the cell records its index there. I size blocks to about 4096 values, giving `rowsPerBlock_ = max(1, 4096 / fieldCount)`. That way no block grows large enough to need its own mapping, there is no allocation per record, and a block never splits a record, so I can address it with a plain division and modulo. I considered a single flat vector, but its growth would copy everything and produce huge single allocations. I also considered columnar storage, but appending would then touch every column vector.

The catch is that `value()` returns a `const Variant&`. An in-place cell has no Variant behind it to refer to. I will keep a mutable per-field `read_` cache that holds the last unpacked value, and return a reference into it. That narrows the lifetime of the reference: it now holds only until the same field is read again, the cursor moves, or the recordset closes. The header comment needs to say so, and callers that keep these references probably need a look. Boxed cells still return into `boxed_`. `Close` clears the blocks, `boxed_` and the cached values, and resets the counts.

Exception safety matters in appending. If a push throws partway through a record, I roll the block and `boxed_` back to their earlier sizes. If that leaves a freshly started block empty, I drop it, and `rowCount_` only advances at the end. For a recordset with no fields I skip storage entirely and only count. By-reference values are dereferenced: in-place values read through `deref()`, and boxed ones are copied from the target rather than moved out of the reference. Unpacking has to reconstruct each type exactly. Integer, Long and Error go through casts, Single comes back from the double, and Currency, Date and Byte go through their named factories.

I will add `moveRecordIn(std::span<Variant>)` so the SQLite reader can refill a single row buffer and have the values moved out. `addRecord` then simply forwards to it. In the same pass, short ASCII date texts in SQLite can be parsed into a stack buffer instead of building a String that is thrown away. `size()`, `RecordCount`, `atBOF`, `atEOF`, `MoveFirst` and `MoveNext` all switch to `rowCount_`.

The test should store every kind of value, including empty and non-empty strings, byte arrays, objects, Nothing and a by-reference string, across enough records (3000 of three fields) to span several blocks. Each value must read back `sameAs` the original, with no by-reference result, both directly and through the field objects. At the end the recordset must be at EOF, and after Close a read must give 3704.